The command-line tool decodes its arguments as UTF-8 without checking them. Bytes that are not valid UTF-8 become U+FFFD, so two different malformed arguments turn into the same text, and that text can then be written to the dictionary. I want the tool to refuse any argument after the program name that is not valid UTF-8. It should exit with the usual usage-error status and touch nothing. The message should give the argument's position and show its bytes readably.

Today `CommandLine::run` only accepts a `QStringList`, so the decoding has already happened before it is called, and the bad bytes are gone by the time it could check them. I'll add an overload that takes the raw `QList<QByteArray>`. It checks each argument after index 0 and throws `UsageError` for the first invalid one, which the existing handler maps to exit code 2. The try/catch moves into a shared `reportingErrors` so both overloads report failures the same way. The message needs a readable form of the bad bytes. The file-listing code already has `escapedName`, which decodes the shortest valid piece of up to four bytes and otherwise writes \xNN for one byte. I'll move it into this shared header as `escapedUtf8`, have the listing code call it, and add a small `isUtf8` check built on a stateless decoder. While I'm in this header I'll also add `asciiCaseFolded`, which lowers only A–Z, for the phrase-rule code that compares readings.

The test should go through every decoder edge. That means a lone continuation byte, a lead byte cut short, an overlong slash, an encoded surrogate, and a truncated four-byte sequence. It also needs a bad byte in an option value, where "a\xff1" must stay a\xff1 with the a and 1 intact. It needs one in a global option such as --data-dir. Finally, a valid four-byte character must pass. For each refused case the test should check the exact stderr line, exit code 2, and that no entry was written. The program name itself is never checked. Whatever `main` does needs a look so it passes the raw bytes to the new overload.